The web page plays scenarios differently from kalvero-cli in several ways, and it should not. If a chosen picture cannot be decoded by the browser, it is quietly dropped, and the step then reports that the picture was never chosen. A scenario without its own clock starts at the page's current clock rather than the CLI's default. Restarting the unit mid-scenario leaves that scenario unfinished. A file containing a NUL byte gets cut short before the reader sees it. Controller conditions typed as a flow map report confusing errors. The page should give the same outcomes and messages as the CLI, so a scenario behaves the same wherever it runs.

Today `web_scenario_picture` returns early when the width or height is non-positive or above 4096, and nothing gets recorded under that name. Later, `WebScreenChecks::screenshot` can't tell "never chosen" apart from "chosen but unreadable", and it blames the user for not choosing the file. I want to record the failure itself. `chosenPictures_`, `ScenarioPlay::pictures` and the `WebScreenChecks` map will all hold `std::optional<panel_image::Image>`, with `std::nullopt` meaning the browser couldn't read it. A null `rgba` pointer falls in the same bucket, since that is presumably how the page reports a failed decode. The checker then says "not a readable PNG picture: name". I'm also rewording the missing case to "no such picture: name (choose it together with the scenario)" to match the CLI's wording. Keeping the map and marking absent entries is simpler than adding a second set of unreadable names alongside it.

For the clock, `play` currently falls back to `startLocalSeconds()`, which is whatever the page's live clock is. A scenario with no clock should start where kalvero-cli starts it. So the fallback becomes `settings.startLocalSeconds` when the page has set one, and otherwise `kDefaultClock` parsed through `SIM_ParseLocalClock`. That constant is currently file-local in another translation unit, so it moves into the shared header next to `SIM_ParseLocalClock`. Dereferencing the parse result is fine because the literal is a valid date within the 1970..2099 range. I still need to check whether `settings.startLocalSeconds` being 0 really means "unset" everywhere.

`restart()` resets the controller and asks the host to stop, but a scenario in progress simply gets orphaned and never reports an end. Before the reset, if `playing()` is true, I'll call `playing_->runner->abandon(...)` with the reason "the unit was restarted before the scenario ended". `play` itself calls `restart()`, so replacing a running scenario goes through the same path. I need to confirm that `abandon` reports through `kalvero_scenario_ended` and isn't invoked twice.

`web_scenario_play` takes a C string, so any NUL byte in the file truncates it silently. The export now takes the bytes plus a length, guarded with `std::max(size, 0)` (hence the `<algorithm>` include), and builds the string from exactly that many bytes. The YAML bridge changes to match: `kalvero_yaml_parse` takes bytes and a size and decodes them with `TextDecoder`. The page's JavaScript has to pass the length and use the new signature, and the exported-functions list should be checked too.

In `conditions`, the line is currently wrapped in braces unless it already starts with `{`. That means a malformed braced line, or any line that happens to parse on its own, gets handled by guesswork. I'll try the line exactly as written first. Only if that fails do I try it wrapped, and if both fail I report the first attempt's error, because that describes what the user actually typed. I considered keeping the leading-brace sniff and decided against it: it is the thing that hides the real error.

Tests should pin down the following. An unreadable picture gives the "not a readable PNG picture" message, and a missing one gives the "no such picture" message. Without an options clock, the scenario starts at the default clock, or at the page's configured clock if one is set. Restarting during a play ends that scenario as abandoned. A file with an embedded NUL reaches the reader whole. "fault: on, circuits: 1" is accepted, and a broken braced line reports its own error.